A message module entry whose DGN has trailing junk, such as "1FEDBQ 0B FF 00 03", is sent using only its leading hex digits. Such a message should be refused instead. The user should see the usual module error, and the console should say why the DGN was rejected.

The frame-text parser reads the DGN by its leading digits. An existing case shows this: "1FEDAx 01" parses Ok as DGN 0x1FEDA. A launcher message entry built on that parser would put a frame on the bus under a DGN the author never wrote. I want the DGN token read whole. Trailing characters, a 0x prefix or a sign should all give BadDgn, the same result as "ZZ". The parse result should carry a reason string, for example "\"1FEDBQ\" is no hexadecimal number" or "has a sign". The hub's ParseDgnText can then pass that reason on, prefixed with "DGN", and the launcher can write it into the "not sent" console line.

In the launcher test I'll pin down the observable behaviour. Nothing is sent. Exactly one "Module Error" message box appears, with the existing "Failed to tranmit message" text followed by the entry, spelling kept as the code has it. The console names the offending token. The existing "1FEDAx" parser expectation has to flip to BadDgn, and the hub cases for refused text need updating too.